The track view draws no particles. Environment emitters that have an effect, and the live particles of the particle system, never show, so smoke, sparks and similar effects are missing from the scene. I want each particle drawn as its current animation frame (one quad of its effect's billboard), sized, turned fully toward the camera, and faded by its alpha when the effect fades. These should be sorted with the other transparent items so they blend correctly. Existing billboard models must keep drawing exactly as they do now: all quads, turned about the vertical axis only.

Today `DrawBillboard` only draws a whole billboard. It returns early when the model has no material or no vertices. It builds a facing matrix that turns the quads about y using the view's `m[0][0]` and `m[2][0]`. It uploads the vertices and indices once into the cached `TMeshCopy` keyed by `model.Serial`, applies the material passes, and issues one `DrawIndexedPrimitive` over every index. A particle effect's billboard holds one quad per animation frame, so drawing it whole would stack every frame at once. The yaw-only turn would also show particles edge-on when seen from above. Nothing in this path can fade a quad either.

I will turn the body into `DrawBillboardQuads`, which takes a first quad, a count, a fully-facing switch and an alpha. `DrawBillboard` becomes a call with 0, `model.QuadCount()`, the yaw turn and alpha -1, so existing billboards keep their behaviour. I keep the single cached vertex and index buffer per serial and draw a sub-range of it. Building a separate buffer per particle or per frame would also work, but it wastes memory and uploads when the whole billboard is already on the device. The range relies on each quad being four vertices and six indices, two triangles. So the draw starts at vertex `first * 4`, spans `count * 4` vertices, starts at index `first * 6`, and draws `count * 2` primitives. I should check that `QuadCount()` and the index data really follow that layout, and that the indices are absolute into the whole vertex buffer, as that starting vertex assumes.

For the fully facing case, the quad's axes should become the camera's. So I copy the transpose of the view's upper 3×3 rotation into `facing` and leave the translation row as the identity's. The yaw-only branch stays as it is, including its guard against a zero length when the camera looks straight up or down.

For fading, a non-negative alpha, clamped to 255 with `std::min`, goes into the high byte of the texture factor. Stage 0's alpha becomes the texture alpha modulated by that factor, blended with source alpha over inverse source alpha. Z writes are turned off so faded particles do not hide ones behind them. I only do this when there is at least one pass, because stage 0 must exist. The caller already clamps the lower end to 0. Anything negative means no fade and leaves the material's own states alone. I still need to check that `ResetStages` restores alpha blending, the blend factors, Z writes and the stage-0 alpha settings. If it does not, later draws will inherit this blend.

The range is checked up front: a negative first, a count below one, or first plus count past `QuadCount()` returns `Ok` without drawing. A particle with a bad frame then draws nothing instead of reading outside the buffers. The header comment says this. The callers live in the track drawing code. There, emitters and live particles are added to the alpha list, each particle is drawn through the new function at its frame with its size and position, and a particle counter goes into the stats.

A test should pin down several things. `DrawBillboard` still issues one draw over all vertices and all index triangles. A range call passes the vertex and index offsets computed above. Out-of-range and empty requests make no draw call and return `Ok`. With fully facing on, the world transform is the view rotation transposed times the world. With alpha given, the texture factor, blend and Z-write states are set, and they are back to normal after the call.